The raster picture class's public header pulls Qt's image header into every file that includes it, because the class keeps its decoded picture as a QImage member and defines its size and emptiness accessors inline. The same goes for the helper that draws images onto a device context, which sits in a public header. Code that only wants to use graphics ends up depending on Qt's image type. The header should need only a forward declaration, and the drawing helper should be internal, with no change in behaviour.

Today TRasterImage holds a QImage by value. Empty, Width and Height read it inline in the header, and Image returns a reference to it, so the header has to include QImage. Assign copies the member directly. LoadFromStream moves a freshly read image into it and takes the transparency from hasAlphaChannel. Draw passes it to DrawImageOnDC, which comes from the public ImageDraw.h.

To cut the include, I hold the image through a std::unique_ptr<QImage> and forward-declare QImage. With an incomplete type, the constructor and destructor have to be defined out of line in the source file. So do Empty, Width and Height, since they dereference the pointer. Image can stay inline because it only forms a reference. The invariant is that the pointer is never null: the constructor makes an empty QImage, so an empty picture is a null image, and the accessors need no null check. Assign must copy the pointee, not the pointer, so two pictures never share one image. The self-assignment check already guards the same-object case. Loading and drawing dereference the pointer too. A pimpl-style class would also work, but one pointer is all this needs. The source file now includes QImage itself.

The drawing helper moves to an ImageDraw_p.h header. Every user, including the GDI implementation, the metafile code and the tests, switches its include to match. A test should pin down that Empty, Width, Height and Image behave as before: a default picture is empty, a loaded one keeps its size, and an assigned copy stays independent of its source.